When the Halvo GUI cannot open a document, its warning reads only "Can not open" and the path. The user cannot tell whether the file is missing or the path is a folder. The warning should also give the system's reason, in parentheses after the message.

Today the GUI test expects the "Can not open" warnings to end right after the quoted path. That holds both for the missing "docs/b.zar" and for "web/c.htm", which is a directory. The two failures look the same, and the operating system already knows why each open failed. The window's own message text is a fine start. I want to keep it as it is and only add the system's reason in parentheses, so "(No such file or directory)" or "(Is a directory)". Existing wording and icons stay unchanged. The leading space on the second message also stays.

The window-level test in another file expects the same suffix for a missing output folder, so the reason has to come from the same place for both input and output. In this GUI test I only update the expected strings and add a short comment saying the reason follows the text. The test should pin the exact strings and the Warning icon so the order of the boxes stays checked. The reason text depends on the platform. That is probably fine on the systems these tests run on, but it still needs a look.